Integer columns (INTEGER, SMALLINT, TINYINT, BIGINT and BIT) do not keep their values the way ODBC's conversions do. When a number with a fraction is written, such as 1.5, '-7.9', the result of k + 10.5, or a double parameter, the whole part truncated toward zero should be stored. A fetch should give back that value, and comparisons, UNIQUE and PRIMARY KEY checks and SUM should all work on it. The range check should apply to the whole part, so -2147483648.9 fits an INTEGER. A BIT must refuse every negative value, -0.5 included. This should hold however the value arrives.

Columns of several types already keep one stored form: DATE, TIME and TIMESTAMP, NUMERIC at its scale, REAL at single precision, and BINARY and VARBINARY. For each, a check marks a value that is not in that form through the connection flag that registerFormChecks passes as user data, and the back-end rewrites the marked rows with a stored-form expression. Integer columns have no such form. A fraction written into one is kept as a REAL, so the column holds 1.5 while a fetch gives 1, and the row can disagree with itself under a comparison or a UNIQUE check. I want the integer types to join this same mechanism, with a marking check and a rewrite function, plus the conversion in wrapWrittenValues.

I plan two functions built from one template, esql_integer and esql_bit, registered through kIntegerForm and kBitForm among the ordinary functions. Each takes a value and returns its truncated whole part when it has a fraction. Everything else passes through unchanged so that the column's checks can accept or refuse it: a text that is not a number, a whole double, a value outside int64, NaN, and any negative value for BIT. A whole double needs care. On BIGINT's lower bound it may be -9223372036854775809 that rounded onto -2^63, and it must stay a REAL so that the range check refuses it. 2^63 is not an int64, so the upper test is strict and the lower one is inclusive.

A text has to be read on a copy made with sqlite3_value_dup. Calling sqlite3_value_numeric_type converts the value in place, and the argument may be the very value the statement is writing. If the copy cannot be made, the function reports nomem. I use std::trunc because ODBC truncates toward zero, so -0.5 becomes 0 in an INTEGER.

The marking half, esql_integer_formed, is registered with the other form checks. It sets the flag only for a double and always returns true. The condition beside it, "(v | 0) IS v", lets an integer or NULL pass without a function call, and "| 0" is cheaper than a CAST. BIGINT is different. A double at 2^53 or beyond is always whole, and affinity has already made integers of those, so a REAL that lies strictly inside the bounds must have a fraction. The mark therefore sits in the range check's branch for doubles inside the range, and the stored-form check for BIGINT is just "1", which names the column for the back-end. The range bounds for the other types sit one past the type's limits and are exclusive. For BIT they are >= 0 and < 2, which matches refusing every negative.

Other parts change as well. The range and stored-form checks are built in integerChecks. Because BIT's declared type alone gives no integer affinity, CONVERT's target for SQL_BIT becomes "BIT INTEGER". The header comment should mention the integer types, and it should say that a table created before this check existed marks nothing, so the caller leaves it as it is. I still need to look at how storedFormExpr and wrapWrittenValues choose between kIntegerForm and kBitForm.

The tests should cover literal, text-parameter and cast input. Cases to include are 1.5 → 1, '1.5' → 1, -0.5 → 0, the INTEGER edges 2147483647.9 and -2147483648.9 accepted with -2147483649.5 refused, SMALLINT and TINYINT bounds, 1.5e1 → 15, a BIGINT fraction near 2^52, BIT 0.5 → 0, and BIT -0.5 giving 22003. A separate test should check that INSERT, INSERT ... SELECT and UPDATE write the value whole by themselves, with no row rewritten. A UNIQUE or PRIMARY KEY column should refuse the duplicate whole value and keep none of the statement, and a raw double parameter should go through the rewrite.